Writing a packed training row (a PackedSfenValue or HCPE record) into a numpy target is slow or not done in one step. Today only the first record of a one-dimensional array whose buffer format text matches exactly gets the one-copy path. A single numpy.void record or a zero-dimensional array goes field by field instead. Any array of the right record type should take the row in one copy, with the same bytes as the field-by-field route.

Today the helper header declares copy_into_first_record, which takes a buffer format string such as "T{(32)B:sfen:h:score:...}". It copies only into the first record of an exact, writable, one-dimensional ndarray whose length is neither 0 nor flat_length. A numpy.void record, like arr[0], and a zero-dimensional array both miss that path and fall back to write_record field by field. Matching on the format text is also fragile, and asking numpy for a format makes it build that text on every buffer request. The dtype submodule already builds the record types, so I would rather compare data types. I will keep those types alive through a record_dtype(RecordDtype) accessor and replace the function with copy_into_record(out, dtype, bytes, n, flat_length). When numpy was not importable, dtype is null, and the call returns false without writing anything.

In the implementation I recognise numpy.void by name, just as ndarray already is. I read .dtype through the class's descriptor, looked up once. For a record I use __array__ to get a zero-dimensional view over its bytes. The row layouts switch from format strings to RecordDtype values. Any failure returns false with no exception set, so the item route still raises its own errors: a read-only target, a different dtype, an empty array, or an array of flat_length. Tests should check that writing into a void record, a 0-d array and a 1-d array gives bytes identical to the field route. They should also check that read-only and mismatched-dtype targets still behave as they did before.